The playthrough tests check exact replay twice. The fresh-start test replays its short run and compares frames and files. The end-of-story test does the same for a whole run that includes a restart. The fresh-start check adds run time and little coverage. It should keep only its play assertions, and replay exactness should be asserted in one place.

Today AFreshStartWinsTheFirstLevelsAndReplaysExactly plays to level 2 with a frame limit of 20000 and checks each level's moves and the board's money. It then calls PlayReplay on r.replayPath into an "again" subdirectory and expects back.same and an equal frame count. TheEndOfTheStoryAfterARestart already covers replay, over a longer run that also crosses a program restart. That makes it the stronger check, and the fresh-start replay probably adds nothing beyond it. I will remove the PlayReplay call and its two expectations from the fresh-start test. I will rename the test to AFreshStartWinsTheFirstLevels so the name no longer promises a replay, and trim its comment to match.

The "frame by frame and file by file" wording moves to the end-of-story comment. That test must actually compare both frames and files through its replay. I still need to confirm its body does so, since it is now the only place replay exactness is asserted. If any test filter or CI list refers to the old name, it also has to be updated.